A conversion worker that spends a long time loading a big or complex module sends no progress to the program while it loads, so the program has no sign that the worker is alive during that time. The worker should show it is alive while the module loads, as it already does while a levelled song is being finished, so that a slow load is not treated as a stalled worker. The sign of life must stop after a set time, though, so that a load that truly hangs is still caught instead of being kept alive without end.

Right now `PipeProgressUi` writes the render position into the pipe as `SetPosition` is called, at most once per `kProgressInterval`. The only time it sends anything without a new position is the finishing phase. `SetFinishing(true)` starts a `std::jthread` that wakes every `kProgressInterval` and resends the last position until `SetFinishing(false)` stops and joins it. Before the first position arrives, while the module is being loaded, the pipe stays quiet. The parent tracks `lastProgress_` alongside `startTime_`, so a quiet pipe is probably what it reads as a worker that has stopped. A load that is slow but healthy can look exactly like a hang.

I want the same heartbeat during loading, but with a bound. A finishing song is already rendered and only has to be measured, levelled and encoded, so beating until it ends is fine. Loading is the step most likely to hang on a broken module. An unbounded heartbeat there would hide the one case the parent's watchdog exists to catch. So the loading heartbeat stops on its own at a deadline. After that the pipe goes quiet again and the parent's usual stall handling takes over. The limit comes from `loadLimit_` on `ConversionWorker` and is passed into the UI when the worker child starts. Where that value is set still needs a look.

Instead of copying the thread code, I'm folding the start/stop logic into one private `Beat(on, until)`. `SetLoading` calls it with `Clock::now() + loadLimit_`. `SetFinishing` calls it with `Clock::time_point::max()`, which leaves finishing as it is. The thread checks the deadline after each wait, next to the stop request, and returns instead of sending. The destructor calls `Beat(false, {})` so any remaining thread is joined. `ConversionUi` needs a `SetLoading` virtual for this override. On the converter side, the RAII guard around finishing becomes a `SilentPhase` that takes the member to call, so the load can be wrapped the same way. The load site in `ConvertSong` probably still has to use it.

There are some edge cases. When the deadline passes, the thread returns but the `jthread` stays joinable. The later `SetLoading(false)` then finds `on == joinable()` false, so it joins and resets it, which is correct. If the limit ran out, the first-call guard still works. The loading phase must end, and its thread must be joined, before finishing begins. Otherwise `Beat(true, …)` would see a joinable thread and skip starting the finishing heartbeat. The scoped guards should make sure of that order. The deadline is fixed when loading starts, not when the thread first wakes, and that is the behaviour I want.

Tests should check three things. A load that stays quiet longer than the parent's stall threshold but shorter than the load limit does not fail the worker. A load that hangs past the limit lets the heartbeat stop, so the parent detects the stall. Finishing still beats for its whole length. A cheaper unit check is also worth having: start loading with a short limit, count the messages written to a pipe, and see that they stop after the limit and that the destructor returns cleanly.